The production log CSV does not open correctly in spreadsheets. A file name, page text or failure cause that starts with =, +, -, @, a tab or a carriage return is read as a formula, so the cell shows a computed value or an error instead of the text that was logged. Page numbers, which can be negative, must still open as numbers. Non-ASCII names can come out garbled because nothing marks the file as UTF-8. If someone edited the log by hand and left the last line without a line end, the next run's first row is glued onto it. The log should open as written.

Today the log probably writes each text field with only the CSV quoting that the existing quoting test covers. A new or empty file gets the plain header, with nothing in front of it. Rows are then appended after whatever the file already holds. A spreadsheet that opens the log sees a cell beginning with "=1+1" or "@SUM(A1)" and evaluates it. It also guesses the encoding, and a row written after an unterminated last line joins that line.

For formula cells I want each text cell that a spreadsheet would evaluate to be written with a leading apostrophe, so that "=1+1" becomes "'=1+1". That is the usual way to make a spreadsheet show text. The text columns are the input, the output, the first and last stamped text, and the cause; in the row those are fields 0, 1, 7, 8 and 11. The cause has to be handled on failed rows as well as stamped ones. The numeric column, field 5 for firstNumber, must not be touched, so "-12" stays "-12". A minus sign is the awkward case. "-12" as text is a number and should stay bare. "-2+3" would evaluate, and "-" alone is not a number, so both get the apostrophe. My rule is therefore that a leading minus is left bare only when what follows makes the cell a plain number. A sign in the middle, as in "a=b", and the empty string are left alone. The apostrophe is added before the usual CSV quoting, so quoting still applies to the result.

For encoding, a new or empty file should start with the UTF-8 byte order mark before the header. Spreadsheets read that mark as a signal that the file is UTF-8. An existing file that already has rows gets neither a header nor a mark. Before appending rows I check whether the existing content ends with '\n'. If it does not, and the file is not empty, I write "\r\n" first so that a row never continues an open line. The file is opened anyway, so reading its last byte costs little.

Other tests parse the log through a CSV reader. That reader now expects the mark and has to skip it, and the header-only test needs the mark in its expected content.

The tests should pin these down. A table of cases covers each leading character, a negative number, a lone minus, a sign inside the text and the empty string. Each case checks every text column, the untouched number column, and the cause on a failed row. The header test gains a case for a file whose last line was edited by hand and left without a line end. Its expected text shows the added line end before the first new row. It also checks that the mark appears only when the file was new or empty.